Today a bank or card statement cannot be imported beside the WeChat and Alipay exports. When the same purchase appears in both a platform's export and a bank statement, nothing flags it, so it risks being entered twice. Money moved between one's own accounts also cannot be told apart from real spending. I want the import to read statements and to offer such rows as proposals: a possible duplicate, or a move between accounts. Each should be imported only when ticked. The bill header should also say what kind of export it is and which days it covers.

The import row type needs to carry much more than it does now. It has to hold where the row came from (payment bill or statement), the source name, the order numbers, the paying account, and the amount in fen with the pre-refund amount. It also needs the proposal details: what a row may duplicate, why it looks like a transfer, and what it was merged from. To keep this manageable I am regrouping the row. The leading entry fields, which the test file fills in order, are probably going into a nested part of their own. The bookkeeping about the row, ending with skipReason, follows after that.

Right now the ledger-transfer tests build rows by listing nine strings in a flat aggregate. The last of them is the skip reason, for example "退款关闭" or "已存在". Once the leading fields sit in a nested aggregate, that flat brace list no longer lines up with the members. Every literal in the tests needs to become an inner brace group of seven strings, followed by the remaining string and the skip reason. This affects the verdicts, countsText, writeIsAllOrNothing and readOnlyLedgerWritesNothing tests, including the row pushed in the loop that builds "新%1" names. I am not adding named setters just for tests. Keeping aggregate initialization leaves the fixtures compact and makes it obvious which string is the skip reason.

The expectations in these tests should not move. A row with a skip reason still reads "跳过: 退款关闭". A plain row still reads "导入". The counts, the all-or-nothing write, and the refusal on a read-only ledger are unaffected. verdictText now builds proposal texts from a shared "导入: " or "不导入: " prefix, so the internal-transfer wording must come out exactly as before. A row with empty duplicateOf, transferReason and mergedFrom still has to fall through to plain "导入". Because countsOf now branches on isProposal rather than internalTransfer, the existing counts test is a useful check that ordinary rows are still counted as before.

Elsewhere, the table model now offers the tick box for any proposal that has no skip reason. fitColumns sizes the verdict column for each distinct proposal text. The holder line appends the kind and period when they are present. Further tests are worth adding. They should cover the new verdict strings for a possible duplicate, an account transfer and a merged row. They should check that a proposal carrying a skip reason shows the skip text and takes no tick box. They should also check that an unticked proposal is left out of the rows to import.